Opening a file through its held descriptor builds the /proc/self/fd path with snprintf. That is not async-signal-safe, so the open can go wrong when it is reached from a signal handler. The path should be built only with operations a handler may use. What gets opened, including the fallbacks, should stay the same.

In OpenHeld, once a file is held through an O_PATH descriptor, the code formats "/proc/self/fd/%d" into a 48-byte buffer with snprintf and opens that path. This open wrapper is probably reached from contexts such as signal handlers, where stdio formatting is not allowed. The path itself is trivial: a fixed prefix plus one descriptor number that is not negative. So I will start the buffer with the prefix and append the decimal digits with a small helper. The helper collects digits in reverse into a 16-byte scratch array and then copies them out after strlen of the text, using only arithmetic, strlen and stores. A do/while writes "0" for descriptor zero.

The loop also stops at the scratch size, but an int has far fewer digits than that, and the prefix plus digits fits easily in 48 bytes. The helper assumes the number is not negative. That holds here because `held` is a valid descriptor at this point. The ENOENT fallback and the flag masking stay as they are. A test should check that descriptors 0, single-digit, and multi-digit values produce the exact /proc path, and that the file actually opened is the same as before.